When the host application has its own vertex array object bound (with its own vertex pointer set on it) or has a texture unit other than unit 0 active, drawing the wheel disturbs that state. The wheel's arrays can land in the host's object instead of the default one, and its texture work can go to whichever unit happens to be active. After a pass the host should find its vertex array binding, its array pointers and its active texture unit exactly as it left them, and the wheel should still draw correctly. A host that keeps drawing after the wheel needs this.

Today the saved state records the current colour, shade model, lighting and blending, the array buffer binding, the vertex array binding and the current program. It does not record which texture unit is active or which client texture unit is active. It also reads and sets the client arrays without regard to which vertex array object is bound. The list's texture coordinates belong to unit 0, so if the host left unit 1 active, the list binds its texture on the wrong unit and leaves it there. If the host has its own vertex array object bound, any vertex, colour or texture coordinate pointer the list sets goes into the host's object and overwrites the host's own pointers.

The fix belongs in the save and restore. On save I record the active and client-active units and switch both to unit 0 when they differ. Then I set the host's vertex array object aside by binding 0 before reading the array state. For the vertex, colour and texture coordinate arrays I record the enable flag, size, type, stride, the buffer the pointer belongs to, and the pointer itself. Without the buffer, a saved pointer could be read later as an offset into whatever buffer is bound. The arrays a list never reads stay disabled while it draws, and their flags are saved too. I could wrap the pass in a client attribute push and pop. I keep to the explicit, query-per-item style the saved state already uses, because that style already covers bindings such as the vertex array object and the program.

There are several edge cases. ES has no client active texture, so that entry point is loaded only outside ES from 1.3 on. When either function pointer is missing, both units are assumed to be unit 0. The fog coordinate and secondary colour arrays exist only from 1.4, so fewer other arrays are checked on older contexts. The vertex array object is unbound only when one was bound. The restore side has to undo all of this in reverse order: restore the arrays on the default object, rebind the host's object, then restore the units. That part still needs a careful look.

The existing test already checks buffers, blending and line state. I extend it so that before the pass the host generates and binds its own vertex array object, sets a client vertex pointer on it, makes unit 1 (0x84C1) active and binds a texture there. After the pass the test checks that the vertex array binding is still the host's object, that the vertex array pointer is still the host's array, and that the active unit is still 0x84C1. It also checks that no GL error was raised and that the wheel was drawn. At the end it unbinds the object, deletes the texture and returns to unit 0, so later tests are not affected.